Every folder operation first checks, by path text, that no symbolic link lies between the root and the target. It then opens or lists that same path text again. If another process renames entries in between, the operation can act on something other than what was checked, including a place outside the root. Checking and acting should happen on the same directories, so that renames cannot redirect a request. This should work on kernels and sandboxes that lack newer path-resolution calls. Missing pieces and files met on the way should be reported plainly, not as errors.

Today `symlink_walk` takes a `SymlinkProbe` function pointer, a root string and the components. It builds root/c1, root/c1/c2 and so on, and calls the probe, in practice `symlink_status`, an lstat, on each. It returns true at the first link. ENOENT counts as "no link", so a missing component does not stop the walk, and every deeper path is still probed. A regular file in the middle surfaces as an ENOTDIR error. After the walk, `list_dir`, the write path's `temp_candidates` and probably the other operations open the full path text again. Whatever was checked is therefore looked up a second time by name.

The cause is that the check and the use share only a string. Between them, a directory that passed can be exchanged for a link to the outside, and the later open follows it. To stop that, the walk has to hand back the directory it actually checked, as an open descriptor. Callers then act relative to that descriptor. So I am turning `symlink_walk` into a function over a root fd that opens each component with O_PATH | O_DIRECTORY | O_NOFOLLOW. It returns a `Walk` holding the kind (reached, missing, not a directory, link), the depth reached, and the last directory as a `DirFd`. At depth 0 that is the borrowed root. The root itself is never looked at, so a root reached through a link keeps working. `symlink_status` and `list_dir` become fd-relative. `ListingEntry` carries the raw name instead of a full path, and the write sweep's opendir by path goes away in favour of the held directory.

The whole path can also be resolved in one call with openat2 and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. That is cheaper. But kernels before 5.6 lack it, seccomp filters often refuse it with EPERM, and it cannot say where or why it stopped. So I use it as a fast path. On ENOSYS, EPERM, E2BIG or EINVAL it switches itself off for the process. Any other refusal falls back to the per-component walk, which also reports the kind and depth. The probe pointer no longer fits, because nothing is probed by path any more. A test hook, `use_kernel_resolution`, forces the fallback so both routes can be exercised.

There are edge cases in the step. An O_NOFOLLOW directory open gives ENOTDIR or ELOOP for both a link and a file, so an lstat relative to the directory tells them apart. An entry being renamed back and forth can be a link at open time and a directory at stat time. I retry a few times and treat one that never settles as a link. A missing component now ends the walk with kMissing at its depth, since nothing below can exist. A file on the way is kNotDir rather than an error. Callers that relied on the ENOTDIR error, or on `list_dir` of a missing path returning empty, still need a look.

The tests should run every walk both ways and pin down kind and depth: a link at the top, a link deep down, a link as the last component, missing at the top and deeper, a file as a middle and as the last component, and a full reach. One test covers the root given through a link, with an empty walk returning the root fd itself. The key test walks to "d", exchanges "d" with a link to the outside using renameat2 RENAME_EXCHANGE, and checks that the held fd still sees the moved directory's contents and not the outside. It then restores everything and confirms the outside is untouched.

The other tests move along with the new shapes. `symlink_status` is checked relative to a root fd, with "missing" giving an empty optional and "file/below" giving ENOTDIR. The listing test opens the directory and checks `raw` against the undecoded name. The ELOOP naming test can no longer use `list_dir` with a path, so it opens the looping link directly.